Each probe source file keeps its own copy of the helper that calls an interface operation by slot number, along with its own release helper and release slot constant. Those copies can drift apart. One shared definition is wanted so every probe calls interface objects the same way.

Right now this file defines a local Call template in an anonymous namespace. It reads the object's function table through the object pointer, casts the entry at the given slot to a function that takes the object first, and calls it. The file also has its own SlotRelease = 2 in the slot enum and a ReleaseRef that calls that slot when the object is non-null. Another probe file has the same Call template and the same SlotRelease entry, copied over. Any fix to the calling convention would have to be made in every copy. I am moving Call, ReleaseRef and SlotRelease into a shared SlotCall.h under a slotcall namespace, and each file pulls them in with using-declarations. That keeps the unqualified call sites working as they are.

Removing SlotRelease from the enum matters. If the enum kept it, the name would clash with the shared constant in the file that imports it. The per-file operation slots stay where they are, since they are specific to each probe. The shared header has to keep exactly the current behaviour: slot 2 for release, a null check in ReleaseRef, and an int32_t return. I still need to find any other probe files that carry a copy. A test should check that release still goes through slot 2, that ReleaseRef ignores a null pointer, and that calls with arguments reach the right slot with the object passed first.